Every subcommand (add, get, list, search and probably others) repeats the same boilerplate. Each has its own hand-rolled flag loop and its own "Unknown flag" message. Exit codes are magic integers like 4. Each writes straight to std::cout/std::cerr and repeats the open-client, close, check-result, JSON-or-text sequence. The help printers are exported even though nothing outside each file should need them. The commands should share one way of parsing flags, reporting errors, picking exit codes and printing results, so that they behave the same and are easy to add to. Their user-visible behaviour and help text should not change.

Today runAdd walks its args by hand. It maps "--app" and "--secret-name" to fields of protocol::AddSecretHint through takeValue, and sets hinted whenever a value was taken, even an empty one. Any other argument prints "Unknown flag" to std::cerr and returns 4. It then opens a client with openClientForCommand and holds a CloseOnExit guard. It runs checkResult on the AddSecret result, and prints either JSON or "Secret added: <id>" to std::cout. get, list and search have the same shape, each with small variations such as positional words.

I want this file to use the shared pieces the other commands are moving to. A ValueFlag table goes through parseFlags, and it can take an optional bool* so the "any value means hinted" rule holds for both flags. withClient owns opening and closing the SecretClient. finish maps a result onto an ExitCode. show decides between JSON and the text callback. Output goes through output::Stdout()/Stderr() instead of iostream, so the <iostream> include goes away. printAddHelp moves into the anonymous namespace. Any header that declared it needs checking. cmd.h's declaration of runAdd has to change to return ExitCode, and the dispatcher has to handle that. I'm choosing shared helpers over a per-command base class because the other commands already take this form.

The edge cases to watch: add takes no positional words, so parseFlags is called without a words vector. That call should still fail on a stray argument, as the old loop did, but that needs checking in parseFlags. The old code returned 4 for a bad flag, and ExitCode::Failure must keep that value. Tests should cover several things. `--app ""` still sends a hint. With no flags the hint is nullopt. An unknown flag fails without contacting the daemon. JSON mode and text mode print the same output as before.